Share mode takes a target size with --size, and the help text says the range is 1~200 MB. Today a value outside that range, such as -5, 0 or 500, goes to the engine as it is. The job then aims at a size that makes no sense and can judge its result against it. What we want instead is for the job to aim at the nearer end of the range, 1 or 200. The report should say in one line which size was asked and which was used, and the usage text should mention this behaviour. That way users are never left unsure why the output came out the size it did.

Right now the CLI's main hands command.options to tool_run unchanged. The size_mb field is whatever --size parsed to. The usage line states a range of 1~200, but nothing enforces it. A share job asked for 500 MB, or for -5 MB, works toward that number, and its size notes ("超过目标", "目标体积太小" and the like) compare against it. The existing binary test even marks the 500 case as "passed on unchanged", which is exactly the behaviour I want to end.

I'll add one small, pure function, cli_target_mb. It holds a size within kMinTargetMb and kMaxTargetMb, which are 1 and 200, declared next to cli_parse. I could reject out-of-range sizes as a usage error in cli_parse instead. But the help text already presents 1~200 as a range the job works within, and clamping keeps old scripts running, so I'll hold the value and say so. The clamp happens in main. I copy command.options, replace size_mb with the target, and pass the copy to tool_run. cli_print_report still receives the options as given, so it can compare the given value with cli_target_mb of it and print "目标体积 X MB 超出范围 1~200 MB，按 Y MB 处理" right after the series line. I format both numbers with decimal_general, so 0.5 and 200.25 print as typed.

The report line needs conditions. It appears only in share mode (mode == 1) and only when factor <= 0, because a forced --factor bypasses the size target entirely. Repair mode has no target either. The boundary values 1 and 200 are inside the range, so cli_target_mb returns them unchanged and no line appears. A value below 1 but above 0, such as 0.5, goes up to 1. NaN compares false both ways, so it would pass through unchanged; I'll leave that to the parser. The inequality check in the report depends on the clamp returning exactly the input when nothing changes, and the function does that.

Other places have to change with it. The usage string gains "超出范围时按 1 或 200", and the UsageText expectation follows. The ReportLines test zeroes its options with memset, which leaves size_mb at 0; it has to set 30 or it would start printing the new line. The report comment in the header should describe the new line as well.

In this test file, the tool_binary fixture rebuilds the expected output by calling tool_run in-process. It has to mirror main: run with the clamped size, then report with the given options. Otherwise the 500 and -5 cases would diverge from the binary. I'm adding a -5 case to JobsPrintTheEnginesReport and updating the comment on the 500 case.

A dedicated test then runs the binary with -5, 0, 500 and 1. It checks that the out-of-range line appears exactly once with the right "按 1/200 MB" value, and that it is absent for 1. The three small slices fit inside 1 MB whole, so no "超过目标" or "目标体积太小" note should appear, and the series line should show "降采样 1×，每 1 层取 1 层". That last check shows the job really aimed at the clamped size and not at the negative one. A unit test on cli_print_report covers the fractional values, the forced factor and repair mode, and checks cli_target_mb directly.